The "no voice called … is installed" error from the voice switch is always shown in English, even when the app is translated. Like the other user-facing messages, it should be translatable, so that users of other languages can understand why their voice switch failed.

Right now VoiceNumber tries to match by name, speaker, language and prefix. When none of them match, it builds its error with QStringLiteral and then .arg(name). A literal like that is never marked for translation, so it stays English. The same problem shows up in other non-QObject code: tag writing, playlist files, the encoders, markup import and the hotkey status texts. All of these move to QCoreApplication::translate. This is a free function, not a QObject, so tr() is not available. I use an explicit context, "VoiceSwitch" here, matching the file-level names the other free-function files use. I also need to include QCoreApplication and add the SPDX header that goes on every file.

The %1 placeholder and the quoted "/e" have to stay inside the translatable source so translators can move the name around. The .arg(name) must still be applied after translate. The -1 return and the matching logic stay the same. A test should check that, with no translator installed, the message is identical to the old English text with the name filled in.